Splitting or searching text on a short separator becomes quadratic in sanitizer builds, and long inputs crawl or time out there. We want short-separator searches to stay fast under sanitizers. Long parts must keep their linear-time search in normal builds, and results must not change.

Right now findText sends every non-empty search to memmem, starting at from. It returns npos when from is past the end and returns from for an empty part. memmem is there because glibc handles long needles with the two-way algorithm, which runs in linear time. The problem comes with sanitizers. Their memmem interceptor checks the whole haystack on each call. A split loop calls findText again and again over the rest of the text, so a short separator makes the total work quadratic.

I'll send parts of up to 16 bytes to std::string_view::find. For a short needle, its cost per position is bounded by the needle length. find already returns npos when from is past the end and handles an empty part, so those early returns can go for short parts. Any part that reaches memmem is then longer than 16 bytes, so the empty check is not needed there. The from > size guard stays in front of memmem. Tests should pin down equal results at the 16/17 length boundary, an empty part, from at and past the end, and a long text split on a short separator.